Nothing pins down what a DCF download actually writes to a drive. The tests cover reading data sheets, exporting DCFs and comparing them, but not the decision about which entries go out. A download must write only values that differ. It must never write commands such as store or the controlword, read-only objects, or values that are not valid for their type. It must always write a write-only object. It must re-enable a PDO the drive has disabled without rewriting a mapping that already matches. A regression here changes a real drive's settings without anyone seeing it.

The tests drive `dcf_job` against `table_drive`, a fake drive that answers SDO requests from a map of objects keyed by index and subindex. An upload request for a key that is not in the map still reaches `objects[key]`. That produces an empty value and a reply claiming four data bytes with nothing behind them. So the fake cannot play a write-only object. A real drive refuses that read with an abort, and the job has to cope with it. Without this, "always write a write-only object" cannot be exercised at all.

Before looking anything up, I make `table_drive` answer an upload of an unknown key with `sdo_abort_frame` and code 0x06010001, which means write only. The existing tests probably only read keys they put in the table. Even so, I still need to look at them to be sure none of them relied on the empty reply.

The new test builds one DCF that holds one entry for each rule:
- 0x1010:01 with the "save" signature: a store command.
- 0x1017 at 100, against 0 on the drive: a plain difference.
- 0x1400:01 with `$NODEID+0x200`, against 0x80000203 on the drive: the same COB-ID with the invalid bit set.
- 0x1400:02 at 1, against 0xFF.
- 0x1600:01 equal to the drive's mapping.
- 0x2100 as unsigned16 with 70000: no value of its type.
- 0x2101 marked "wo" and absent from the table.
- 0x6040 as the controlword.
- 0x6041 marked "ro" and different from the drive.

I considered one small test per rule. A single table reads better as a specification, and it also checks that a compare run leaves `drive.writes` empty.

A compare run on node 3 must first give exactly one state per row, in DCF order: command_differs, differs, differs, differs, same, invalid, not_readable, command_differs, read_only_differs. Pinning the whole list catches a rule that silently moves an entry from one class to another.

The download must then write, in order:
- 1017:00 = 0064.
- 1400:01 = 80000203, which disables the PDO before its group changes.
- 1400:02 = 01.
- 1400:01 = 00000203, which enables the PDO with the DCF's COB-ID.
- 2101:00 = 0007.

0x1600:01 must not appear, because the mapping is already the same. The ordering inside the PDO group matters, since a drive rejects changes to an enabled PDO's parameters. I assert the exact sequence, not just membership.

`totals().written` must be 4 even though five frames go out. I expect it counts rows written rather than SDO transfers, with 0x1400:01 counted once. The test fixes that meaning. If the job's counting differs, I have to decide which behaviour is intended rather than bend the number.

Last, the header comment at the top of the file lists what it covers, so it gains "what a DCF download writes (against a table of objects)". No other file needs to change for this test, apart from checking the existing table tests against the new abort reply.